The output-setup tests check which streams an output file gets only for video and audio. Nothing covers subtitles: whether an output gains a subtitle stream when its format has a default subtitle codec or when one is requested, whether "sn" drops them, whether "scodec copy" marks the stream as copied while a later output re-encodes it, or whether "slang" reaches only the file it was given for. The "timestamp" option's effect on the output's creation_time is also untested. These behaviours need to be pinned down so regressions show up.

The parameterised OutputStreams test chooses its input with a nested ternary on the case's input string: "mp4" gives clips.Mp4(), "video" gives clips.VideoOnly(), and anything else gives clips.Wav(). Each case lists the media types it expects and compares them with what StreamTypes reports for the output. Only video and audio appear. None of the clips carries a subtitle stream, so subtitle selection has never been checked.

I need an input with subtitles. The shared clip helper now offers WithSubtitles(), MPEG-4 video plus a SubRip stream in Matroska, so I add a "subs" input kind. A third branch would make the nested ternary hard to read, so I copy c.input into a std::string named kind once and compare against that, keeping Wav() as the fallback. Outside the test I need a short alias S for AVMEDIA_TYPE_SUBTITLE next to V and A.

The cases should cover each way the decision can go. Matroska to Matroska keeps the subtitle and gives {V, S}. The same with "sn" set to an empty value gives only {V}. AVI gives {V}, probably because that muxer has no default subtitle codec. MP4 with "scodec mov_text" brings the subtitle back, which shows that an explicit codec counts even when the format's default does not. The last case is the reverse: an mp4 input without subtitles, written to Matroska with "scodec ass", must still give only {V, A}. Asking for a subtitle codec must not create a stream the input lacks.

Copying and per-file options get their own test. With "scodec copy" and "slang chi" pending, I add two Matroska outputs from the subtitle clip. Stream 1 of the first output should have streamCopy set and a "language" tag of "chi". Both options belong to that file and are consumed by it. So stream 1 of the second output should not be a copy. It should have an encoder whose context codec_id is AV_CODEC_ID_ASS, which I take to be Matroska's default, and it should have no language tag. The test asserts that the encoder pointer is non-null before dereferencing it, and asserts that each AddOutputFile returns 1 and then 2. That way a failure to add an output is reported as such, and not as a crash on streams.at.

The metadata test already checks that the first definition wins and that pending metadata is consumed. I extend it with "timestamp" set to 2020-01-02T03:04:05Z and expect creation_time to read "2020-01-02T03:04:05.000000Z". That pins both where the value goes and how it is formatted, with microseconds and a Z suffix. The exact string is what the library's ISO 8601 formatting probably yields, and I need to confirm it when the test runs. The existing check that Pending().metadata is empty stays after it.

Outside this file, the clip helper needs the subtitle fixture: an SRT written to the scratch directory once and muxed with "-c:s srt". These tests assume the output setup already skips subtitles for formats without a subtitle codec, honours "sn", "scodec" and "slang", and maps "timestamp" to creation_time. If any of these fails, the fix belongs in the setup code, not in the test's expectations.